Databases created before department paths were widened still reject long paths. Their employee table caps the department path at 50 characters, so moving an employee into a deep branch of the department tree fails even though the tree allows longer paths. Opening such a database should bring it to the current schema version and accept a path as long as the tree allows. Existing employees must keep their rows and F_ID values. New employees must not reuse IDs of deleted ones, and the department index must survive. This has to work on both SQLite and PostgreSQL.

A fresh database already gets the wider limit. In SQLite the t_Employee check reads length(F_dept) <= 255. An older file still has the check at 50 and a cfg_schema F_version of 1. On PostgreSQL the old limit sits in the constraint t_employee_f_dept_check as char_length(f_dept) <= 50. Database::open is the place that notices a stored version behind Schema::CurrentVersion and runs the upgrade steps, probably through DatabaseCreator. So the widening belongs there as a new step, and the version it stores must become current.

The engines need different work. On PostgreSQL I can drop t_employee_f_dept_check and add it back with the wider bound, all inside the upgrade transaction. SQLite cannot alter a check constraint. The usual route is to rebuild the table: create the new shape, copy the rows with their F_ID values, drop the old table, rename the new one, and recreate ix_employee_dept and any other indexes on it. The test itself uses another shortcut to fake an old database: it sets writable_schema and rewrites the SQL text in sqlite_master. I don't want the upgrade to rely on that, because a bad edit there can corrupt the file. It is fine for setting up a fixture, not for users' data.

The rebuild has traps. If F_ID is AUTOINCREMENT, the counter lives in sqlite_sequence under the table name. Dropping the table and renaming a new one can reset it, so a new employee could reuse the ID of a deleted one. That would mix up history rows that still point at the old ID. The counter has to carry over, so after the upgrade the next ID follows the highest ever issued, not the highest still present. Indexes go away with the dropped table and must be recreated under the same names. Foreign keys that point at t_Employee need a look: with foreign keys enforced, dropping the parent could fail or cascade. They probably need to be off for the rebuild and the integrity checked afterwards.

Paths hold Chinese characters, and the limit counts characters, not bytes. That holds for SQLite's length on text and for PostgreSQL's char_length. The test path is two backslashes, 总公司, and 200 copies of 部. That is well over the old 50 and within 255, so it proves the widening without touching the new ceiling.

The test plan is this. Create the fixture, narrow the constraint back to 50 the engine-specific way, insert E1, E2 and E3 with a short path, then delete E3 so the sequence has a gap. Record each F_ID with its code, set F_version to 1, and close. Reopen under a separate connection name, tst-upgrade. Then check that the stored version is current, that E1 accepts the long path, and that the first two rows match what was recorded. On SQLite the new E4 must get ID 4 and not reuse 3. PostgreSQL sequences never go back anyway, so there I only check the order. The index count for ix_employee_dept must be 1, read from sqlite_master or pg_indexes.

Connection handling needs care. The query and the QSqlDatabase handle must be released before Database::close on tst-upgrade, or Qt warns that the connection is still in use. Afterwards I reopen the default connection so the fixture can close its own connection as it expects. The test goes beside missingTableIsDamage and runs on both engines through the usual data columns.